Each editor window hard-codes its own title and builds its record selector inline. Tests and list-driven code build these windows differently from how the program does, so a test can pass against a window the user never sees. Windows should be built exactly as the program builds them: the caller supplies the title, and every window gets one common selector.

Today NeutralsWindow calls setWindowTitle(tr("Neutral Encounters")) itself. It registers its table with showTables and then asks recordSelector for a combo box. EditorWindow flattens every record name into that combo, maps a row back to a table and record through recordAt, maps a record to its row through selectRecord, and clears the combo through deselect. Each subclass repeats the title and the showTables call. The test-side editor list also news up windows directly with no caption, so its windows can drift from the program's. I want the caption passed into the constructor and forwarded to EditorWindow, which sets the title. Then the registry can own the names and the test list can build windows through allEditors, the way the program does.

For the selector, I'll have listSelector take the tables and build a ListSelector. setSelector then wires its chosen and cleared signals to choose and to clearing the fields. That keeps the row-to-record mapping in one place instead of in every window. Focus on show should go to the selector's first widget, not whatever focusNextChild lands on. The same change is needed in the Recruit, Promotions and Stats windows and their headers. Every caller that constructs these windows has to pass a caption. A test should check that each registered window has the expected title. It should also check that opening a record selects it in the selector, and that the selector holds focus on first show.